Creating and freeing a blob reader depends on a per-thread cache of spare readers. Every thread that has validated a message keeps a reader alive until it exits, the first request on each thread still allocates one, and a forked child can be asked to create readers whatever its parent's other threads were doing. The rest of the library is dropping that thread cache too. Reader creation should need no lock and keep nothing per thread, and normally allocate nothing. When memory truly runs out it should give back null rather than throw.

Today CreateINVPBlobReader asks my::CThreadCache<CSpareReader> for the calling thread's spare. If that spare holds a reader, it hands it out. Otherwise it calls new CINVPBlobReader. FreeINVPBlobReader tries to Keep the reader in the thread's spare, which detaches it and frees any copy of a misaligned blob, and deletes it when a reader is already kept or there is no spare. So memory is tied to threads. A thread that validates once keeps a reader until it ends. The first call on every thread allocates. The whole scheme rests on whatever ThreadCache does inside, and that probably involves registration or locking that a forked child cannot rely on. The context stack is losing its use of the same cache, so this file should stop including my/ThreadCache.h as well.

I am replacing it with a fixed static pool of kPooledReaders slots, 64 of them. Each slot is a CReaderSlot with an atomic bTaken flag and raw storage aligned for CINVPBlobReader. The slot is alignas(64), so threads taking neighbouring slots do not fight over one cache line. To take a slot, I first do a relaxed load, so full slots do not bounce their line. Then an exchange with acquire claims it, and the reader is built in place. Giving a slot back runs the destructor and then stores false with release, so everything the previous user wrote happens-before the next taker sees the slot free. I considered a mutex-guarded free list, but a lock is exactly what a forked child cannot trust. A thread_local spare is just the per-thread state I want gone. When all slots are busy I use malloc plus placement new, not operator new, so an out-of-memory case returns null instead of throwing. Because of that, the callers of CreateINVPBlobReader still need a look to make sure they handle null.

On free, I decide between pool and heap by checking whether the address falls inside g_Pool. The slot index is the offset divided by sizeof(CReaderSlot). I use pReader's own address for both the range test and std::free. That is only right while CBlobReader sits at offset zero in CINVPBlobReader, which single inheritance probably gives, but I should confirm it.

Detach is no longer called on release, so ~CINVPBlobReader must free m_pCopy itself, and I need to check that. A slot taken by another thread at the moment of fork stays taken forever in the child. That only shrinks the child's pool, and it falls back to the heap. Passing null to FreeINVPBlobReader still returns early.

Tests should cover several things. Creating and freeing in a loop reuses the pool with no allocations. Holding more than 64 readers at once sends the extras to the heap, and freeing them works. A slot freed by one thread can be taken by another. A reader over a misaligned blob releases its copy on free. A many-thread stress run never hands out the same slot twice.